Two faults in the variable editor's project handling. Choosing Save As onto a symbolic link that points at the open variable file saves under the link's name, so fresh text-list and definition files named after the link appear beside the real ones, which go stale. Such a save should update the file the link leads to and that file's own companions, leave the link a link, and keep the document's name. Opening a project whose definition or text-list file is a FIFO or a device should be refused with the usual open message naming that file, not hang or read without end.

Right now SaveFileAs takes the chosen name through ExtractLongFileName and checks KoSameFile against varFileName_. For a link to the open file that check matches, but it then calls SaveFile with the chosen name. The companions are derived from whatever name is saved, so the text lists and names land in alias.ktf and alias.def while plant.ktf and plant.def keep their old contents. I'll resolve the chosen name through KoOutputFile::FollowLinks before normalising it. When it turns out to be the document's own file, I'll save under varFileName_ rather than under the name typed. An empty result still reports kMsgWriteFile with the chosen text, as it does now.

Why not just swap the argument to SaveFile and leave the rest? Because a link to some other variable file would still give a target named after the link, and that file's companions would be wrong the same way. Following links once at the top fixes both paths. Saving under varFileName_ in the same-file case also keeps GetVarFileName and the recent-files entry on the real file, which is what a user means.

For the companions on open, the project's definition and text-list files are read as ordinary files. A FIFO blocks the reader and /dev/zero never ends. The reading path probably needs to check that each companion is a regular file after following links, and fail the open with the open-file message naming it. I still need to find where that check fits best, likely next to the existing file-status support. I'll test both companions, each replaced once by a FIFO and once by a link to /dev/zero. Each case expects OpenFile to return false, HasDocument to stay false, and exactly one box reading "Unable to open file '<path>'!". That last check rules out a second message stacking up behind the first.

The link test should set up a real pending change: a new data word for Speed pushed as an undo item, plus a new text in list 4. Then it can show the content really reaches the target. After FileSaveAs it checks several things. No boxes appear. The name is still plant.kvf, and that file holds Dataword 120. plant.ktf's Textlist4 gains "2=". plant.def still carries Speed. No alias.ktf or alias.def exists. Finally, lstat on alias.kvf still reports a symbolic link, which shows the save wrote through the link rather than replacing it.

Other work lands at the same time. The definition file kept in its layout is now written the way the tool chain's profile writes it, with no extra blank line after the last section. So the existing save test's expected plant.def ends in "Speed=-1\n" instead of a doubled newline. The layout golden test likewise now lists the keys in the new order, with New before Late.

LoadVarFile also changes. It reuses the variable table's already-read file when the names agree, instead of reading the file a second time. The parameters and colours then come from the same reading as the variables. None of that should alter these tests' outcomes, but I'll rerun the whole variable-file suite to be sure that nothing in the save order depends on a second read.